The window loads pictures at the landscape window's scale only, so when the upright window takes a larger scale than the landscape one, its pictures are too coarse. Also, if a user asks for a scale (for example with --scale) that makes the window larger than the display's usable area, nothing says so. Pictures should suit either shape, and that case should produce one clear warning while the window keeps the asked-for scale.

Today `open()` calls `scaleFor({kWidth, kHeight})` and passes that landscape scale to `Screen::setScale`. `turnIfNeeded` later calls `scaleFor` for the upright size, and that can return 2 where the landscape size got 1, for example on a display with room for 640 x 960 but not for 960 x 640. The pictures were already loaded at 1, so the upright window gets the wrong resolution. `scaleFor` also mixes two jobs: choosing a scale and asking the display probe for the usable area. So I will separate them into a pure static `chooseScale(askedScale, points, area)` and a private `usableArea()` that reads the window's display, or display 0 before the window opens. In `open()` I read the area once, take the landscape scale for the window, and give `Screen::setScale` the larger of the two shapes' scales. Loading pictures once at the finer scale is simpler than reloading them on every turn.

The warning also needs to be pure: `scaleWarning(askedScale, area)` returns an empty string when the display decides, when the area is unknown, or when both shapes fit. Otherwise it names the shape, or both shapes joined by "and the", with the window's pixel sizes and the area, and `open()` logs it once. Tests should cover `chooseScale`: an explicit 1 or 2 wins, and with no scale asked and no area it gives 1. For `scaleWarning` they should cover the singular and plural wording and each case that returns empty.